In the web page, the test-package warning and the "(test package)" title tag are hand-built by the page code, not by the shared dialog. So the browser build can drift from the desktop window in wording and in when it asks. The page should let the dialog decide when to warn before writing the test package. Its boxes should also be able to carry a secondary detail text.

Today the web view adds " (test package)" to the title in SetWindowTitle itself. Before running an update, Page::WritingAllowed builds a long warning from PackageStamps and calls the view's own Ask, which is outside the DialogView interface. The desktop window probably gets the same warning through the dialog. So the page keeps a second copy of that logic. The fix is to make the yes/no question part of the interface, as an AskYesNo override, and to give MessageBox a detail argument. Then the dialog can ask through whichever view it has, and both copies go away. IDC_EXECUTE then simply calls RunSession.

ShowBox takes the detail and passes it to kv5_page_box, so the JavaScript side of that import needs the extra parameter. AskYesNo passes an empty detail. Yes still maps to answer 1, and No is 0. OnMessageBox still gets only text, caption and icon, so observers never see the detail. I still need to check that the DialogView base declares both methods, with matching signatures, and that the dialog really asks before it writes and marks the title. A test should pin down three things: an update with the test package asks once before writing, a No answer stops the write, and the detail reaches the box.